The code's formatting has drifted from file to file. Include blocks sit in no consistent order. Trailing comments are sometimes two spaces from the code and sometimes one. Some one-line loop bodies share the line with the `for`. We want one uniform style across sources, headers and tests, applied mechanically. Diffs should then carry only real changes, and reviewers should stop arguing about layout.

In the sort-orders test, the project includes are out of alphabetical order: the `support/` fixture comes first, then `session/SortOrders.h`, then `core/AddressFileLayout.h`. Comments after the `OrderCase` fields and after the closing namespace braces use at least two spaces before `//`. The loop that fills `tags` from `AddressIndexTags()` keeps its body on the same line. The companion header, the other tests and the command-line table show the same drift. The cause is probably an unpinned formatter, or none at all, so each author's editor left its own habits.

I want the one formatter convention applied everywhere, not hand-edits file by file. So within each quoted-include block I sort alphabetically, `core/` then `session/` then `support/`. I align trailing comments one space past the longest line, put short loop bodies on their own line, and wrap overlong string literals. The sort has to stay inside each block so project includes never move above system headers. The whole change is whitespace and include order, so no behaviour changes. The existing tests, such as the `SetOrderTo` parameter cases and `SelectsTheTagKeepingTheRecord`, should still pass as they are. Reordering includes can expose a header that relied on an earlier include, so I'll rebuild everything to check.